The FLTK message box and folder browser functions have grown long. Too much of their work sits inline. FltkUi::MessageBox turns the flags into an icon and a button set through two switch statements, with a local struct, before any window work starts. FltkUi::BrowseForFolder fills the tree with drives inline, and it builds the per-item test dump lines inside its wait loop. The functions are hard to read and hard to change. I want each of these pieces split into a small, named helper in the file's anonymous namespace. Behaviour, dump output and answers must stay exactly as they are.

Today MessageBox opens with a switch on flags & 0xF0 that assigns an IconKind, defaulting to NoIcon. It then declares a ButtonSpec struct locally. A second switch on flags & 0x0F fills a vector of buttons: OK/Cancel, &Yes/&No, or a lone OK by default. Only after all that does it get to BoxState and the escape answer, which is the last button's answer. BrowseForFolder likewise walks the letters A through Z inline. For each root whose GetInfo succeeds and reports a folder, it adds a tree item, pushes the path into state.paths, points user_data at it and adds a "..." placeholder child before closing the item. Inside its Fl::wait loop it also builds "browser.item" lines whenever dumpPath_ is set.

Nothing is broken. The problem is that each function mixes mapping logic with window plumbing, which makes them hard to scan. My plan is to lift each piece into a free function in the anonymous namespace that already closes after BoxState, and a second one after FillFolder. IconFor returns the icon directly from the switch and falls through to NoIcon. ButtonsFor returns the vector, with the single-OK set as the fallthrough. For that to work, ButtonSpec has to move out to namespace scope, since it now appears in a return type. MessageBox can then hold icon and buttons as const locals. I have to confirm nothing later in MessageBox mutates buttons. From what I can see it only reads buttons.back().answer, but I still need to check the rest of the body.

For the browser, AddDrives takes the BrowserState and the tree. One point needs care: user_data stores a pointer into state.paths.back(). That is only sound if paths does not reallocate, so it is probably a std::list or deque. Moving the loop does not change that container, and passing state by reference keeps the pointers aimed at the same storage. ItemsDump takes the window and the tree and returns the string, so the loop body shrinks to one SetDialogDump call guarded by dumpPath_. I pass the window by const reference. It only reads x() and y(), and I need to check that those are callable on a const Fl_Window. The tree stays a non-const pointer because first() and next() are used as before.

The filter conditions must carry over exactly. An item is skipped when it has no user_data, or is not visible_r, or its y is above tree->y(), or its bottom (y plus h) is past tree->y() plus tree->h(). The position is offset by the window's origin, and the label width, label height and the quoted UTF-8 path follow. Quote and Utf8 must be visible at the point where the helper now sits. They already serve this file's earlier code, so that should hold, but I should confirm they are declared above FillFolder.

I considered making these member functions of FltkUi instead. Only the dump call needs dumpPath_, and the guard stays in the caller, so free functions that take what they use are simpler and keep the header unchanged.

No behaviour changes, so the existing tests are what matter. The message box tests should still see the same icons, button labels, names in the dump and escape answers for each flag combination. That includes an unrecognised low nibble falling back to a single OK. The folder browser tests should still find the same drives with their placeholder children. They should also get identical browser.item lines, so the click-by-position tests keep picking the right folder.